The map-font settings code currently handles two naming schemes for stored font values: the chart ones ("ChartHeight", "ChartWeight", …) and plain ones ("Height", "Weight", …). The plain scheme is only there for the text editor's display and print fonts (the "Font" and "PrintFont" sections), and the map-font header exposes a loader just for them. Map fonts should know only their own chart-prefixed values, and the editor's print font should read its plain-named values itself. The print font must still come from the printer font if one is stored, then from the display font, then from the editor default.

Right now the map-font source keeps a `FontKeys` struct with two constant instances, `kChartKeys` and `kPlainKeys`. A private `loadFont` takes one of them. Two public wrappers call it: `loadMapFont` with the chart names, and `loadFontDescription` with the plain names. `saveFont` only ever writes the chart names. So the plain set and `loadFontDescription` exist only for outside callers. The one caller I know of is `textPrintFont`, which loads the "PrintFont" section with empty defaults and a `storedHeight` flag, then falls back to the display section with `editorDisplayFont()` as the default. The map-font module is carrying editor-font knowledge it never uses itself.

My plan is to drop the struct and both instances and give the file plain constants for the seven chart names: `kHeight`, `kWeight`, `kItalic`, `kUnderline`, `kPitchAndFamily`, `kCharSet` and `kFaceName`. `loadMapFont` takes the body of `loadFont` directly. It keeps the same rules: a zero or missing height returns `defaults`, `*storedHeight` is set when asked, the char set falls back to `kDefaultCharSet`, and the face falls back to `kFallbackFace`, passed through `cutFace`. `saveFont` switches to the new constants. The face-name write folds onto one line, but its condition stays the same. `loadFontDescription` leaves both the header and the source.

The text-print side then reads "Height", "Weight" and the rest on its own, in a small local helper in its anonymous namespace. I considered keeping a parameterized loader and just moving it. But the key indirection only paid off when one function served both schemes, and with one scheme per module it is just noise. I am also not copying the defaults-plus-`bool*` shape. The print-font rule is "printer section if it has a height, else display section if it has a height, else the editor default". That reads most directly as an optional result: try the printer section, try the display section, then `value_or(editorDisplayFont())`. Both a missing height and a zero height still count as "not stored", as before.

One edge needs care. The old plain loader used the map-font fallbacks for missing values (char set 1 and the face "System") and cut the face with `cutFace`. The new helper falls back to whatever a default-constructed `MapFontDescription` holds for `charSet` and `faceName`, and truncates with `substr(0, kMaxFaceNameLength)`. I still need to check those struct defaults, and whether `cutFace` does anything beyond resizing, to see if a partly written "PrintFont" section comes out differently. `kMaxFaceNameLength` must also be visible from the text-print source, and that file needs `<optional>`.

Besides that file and the header, I need to search for any other caller of `loadFontDescription`. Anything still using it will stop compiling, which makes the search easy. Code that relies on `loadMapFont` and `saveFont` should see no change, because the chart names are spelled the same.

Tests should pin down three things. First, `textPrintFont` prefers a "PrintFont" section with a nonzero Height. Second, it falls back to "Font" when the print section has no height. Third, with neither, it uses the editor default with height -16 and "Courier New". For map fonts, a round trip through `saveFont` and `loadMapFont` should still use the "Chart…" keys. A zero "ChartHeight" should return the given defaults and report `storedHeight` as false. An over-long face name should come back truncated to `kMaxFaceNameLength`.